Drop shadows behind child widgets, such as the dropdown's glow and its open panel, are painted only inside the widget's direct parent. When that parent is a tight, transparent container, the shadow is cut off at its edges. A widget built without a parent gets no shadow at all, and one that moves to a new parent keeps its old shadow setup. Shadows should spread onto the nearest surface that actually paints a background (the window, a filled widget or a scroll viewport), whenever the widget gets its parent.

Today `ChildShadows` is a QObject owned by one parent widget, reached through `ChildShadows::of(parent)`. It installs an event filter on that parent. On every Paint event it opens a painter on the parent and draws each registered child's shadows from `child->geometry()`, before the parent's own painting. `updateAround` repaints a margin around the child in the parent's coordinates. So everything is tied to the direct parent. The shadow is clipped to that parent's rect, and the dropdown only registers itself inside an `if (parent)` branch, so an unparented dropdown is never registered.

The cause is the wrong choice of surface. The direct parent is often a plain layout box with no background, just large enough for the control, and a shadow with a blur needs room. The right surface is the nearest ancestor that paints something: a window, a widget with `autoFillBackground`, the viewport of a `QAbstractScrollArea`, or a widget a caller explicitly marks through a property. I walk up from the child's parent to the first such ancestor and call it the host. A `markHost` entry point covers containers the rule misses.

I considered keeping the event-filter-on-Paint approach and moving it to the host. But painting from a filter on the host's Paint event runs before a filled host paints its own background, so the shadow would be wiped. Instead I put a child widget in each host. It covers the host's whole rect, is lowered to the bottom of the stack, ignores the mouse, has no system background, and in its paintEvent draws every source whose host is its parent. That puts the shadow above the host's fill and below the controls. Because the host is no longer fixed per object, the sources live in one process-wide registry that is deliberately never freed, since widgets may outlive static destruction order. `add` and `remove` become static.

Timing causes most of the edge cases. A source may be added before it has a parent or while hidden. So `add` installs the registry's filter on the child, and on Show or ParentChange it ensures the host has a layer. It also makes one right away if the child is already visible. The filter is also installed on each host so that Resize keeps the layer covering the host. Each time a layer is painted, every source is checked for visibility and that its host is this layer's host. Positions come from `mapTo(host)`, not `geometry()`, so nesting depth does not matter. I skip shadows whose offset caster box, grown by a reach of twice the blur plus the absolute spread plus 4, misses the exposed rect. `updateAround` maps the child into the host the same way and makes sure a layer exists. A source that moves to another host leaves nothing fresh behind in the old one until that host repaints, which still needs a look.

Other code has to follow. The header loses `of`, the parent member and the public constructor, and gains the static entry points, `hostOf` and `paintSources`. The dropdown registers itself and its panel through the static `add` unconditionally. Any other caller of `ChildShadows::of` needs the same rewrite. The layer is a real child widget named "shadow-layer", so widget dumps and anything that counts children will now see it.

A test should pin down several things. A dropdown inside a tight transparent container in a window gets its shadow painted past the container's edge. A source created without a parent and shown later gets a layer in its host. The layer tracks the host's size after a resize. It never takes mouse presses. And only one layer is made per host.